The admin program has no built-in help. Pressing F1 does nothing, and users have no guide to the month view, attendance, fees, printouts, import, synchronisation or permissions. We want the program to ship a browsable guide with a contents page linking each topic. F1, from any window, should open the page about the window in front, or the contents page when no topic matches.

Today Program registers the printout areas and the template areas, attaches the services to the main window and then connects the main window's started signal. No key is bound to help, and no guide pages ship with the program. I plan a small help module with three jobs: find the folder the pages ship in, map a window title to a page name, and show a page. It also gets an area registration so help sits with the other areas. F1 becomes an application-wide QShortcut on QKeySequence::HelpContents. The shortcut is parented to mainWindow but uses Qt::ApplicationShortcut context, so it also fires from dialogs and area windows. The handler reads QApplication::activeWindow() and passes that window's title, or an empty string when none is active. I map by title rather than adding a hook to every window class, because the titles already exist and the change stays in one place.

The matching has to cope with titles that carry variable text, such as "Lista obecności na: " followed by a date, so it should probably match on a prefix or keyword. Anything it cannot recognise, including the main window's "Lunawa - admin", falls back to index.html. The test should pin three things. The index page must exist in the help folder. Every topic page must be both linked from the index and present on disk. Sample titles must map to the expected pages, covering the dated attendance title, "Rozrachunki" and the fallback. The build also needs to copy the pages next to the program, which I still need to check.